The fuzz seed writer only produces recordings of the two existing kinds: meta-track chunk recordings and the block/atom layouts. The corpus now needs NMEA recordings too, in both the boxed layout and the text-track layout. That way the NMEA readers get fuzzed from real-looking inputs, and the corpus test can see seeds of every layout family.

Today the seed tool writes each of its MOV fixture variants through Save, ending with the late-gpsa atoms seed. Nothing in it produces an NMEA recording. The corpus test is growing checks for the NMEA layouts. It wants at least one seed whose layout is the NMEA boxes, with nonzero GPS and G-sensor sizes, and at least one with the NMEA text-track layout. So the seed folder has to hold both. I'll include the NMEA fixture header and loop over the two NmeaVariant values. For each one I fill an NmeaDrive with a short drive and write the bytes from BuildNmeaRecording straight to the file: 3 seconds, with the accelerometer at 2 Hz so a boxes seed carries G-sensor data. Save is built around the MOV Atoms options, so I write directly instead.

The file names must start with "seed-" so the recognition test picks them up. The boxes seed goes out as seed-nmea-boxes.mp4 and the text-track seed as seed-nmea-text-track.mov. I keep the seeds tiny so fuzzing stays fast, and I update the top comment, which still says "both kinds". The test should confirm each seed is recognized under its layout.